Writing an install record spends more time than it should on plain ASCII text. For each character, the field encoder looks up its percent-encoded text in one table and its length in a separate one, so every byte costs two lookups in two places. I want each character's encoded text and length fetched together, so records write faster. The output must stay byte-for-byte the same: UTF-8, percent-encoded, "/" and ":" kept. There should also be a test that pins this down across awkward inputs.

Today `EncodedBytes` keeps `text[256][4]`, each byte's plain or `%XX` form padded to four, and a separate `length[256]` array. Both ASCII loops in `appendField` copy four bytes from `text` and then advance `out` by `length`. That is two loads from two tables for every character on the hottest path of writing a field. The padding already lets us copy a fixed four bytes without branching, so the remaining cost is the second lookup.

I'll widen each row to eight bytes and put the length in byte 4. A small helper then reads the whole row as one `quint64` with a single memcpy, stores its first four bytes to `out`, and advances by the length. On a little-endian machine, bytes 5 to 7 of each row are zero-initialised, so shifting the number right by 32 gives exactly the length. On big-endian that shift would give the wrong value, so there I read `text[c][4]` directly. Each row is exactly eight bytes, so the eight-byte read never goes past its row. The table grows to 2 KB. Each write still stores four bytes, so the buffer needs the same slack as before. The helper indexes with a `char16_t`, which is only valid below 256. The trailing loop guards with `< 0x80`, and the four-at-a-time loop probably checks its block before writing; I still need to confirm that.

Since the output must not change, the test should compare against `toUtf8().toPercentEncoding("/:")`. It should cover every ASCII character, and lengths 1 to 9 so that escapes and non-ASCII characters land at each offset within a block of four. It should also include a Latin-1, BMP and surrogate-pair mix, and a lone surrogate, all checked in every field of an entry line.